Pressing Escape in the streams grid does not always leave a cell as it was. In the width, height, frame rate and audio bitrate columns, and in the video bitrate column, Escape after starting to type can store a different value when the cell held something the editor cannot represent, such as an empty cell or a size loaded from saved settings like 218. Escape should discard the edit and keep the cell's previous value in every column. A later edit confirmed with Enter in the same cell must still be saved.

Today the size, frame rate and audio bitrate columns use a plain wxGridCellChoiceEditor, and the video bitrate column uses a wxGridCellNumberEditor with a range of 24 to 2000. When Escape is pressed, the grid resets the editor and then saves whatever the editor holds. A choice control cannot hold text outside its list, and a number control cannot hold a value outside its range. So after Reset, the "held" value is the first choice or the minimum, and that overwrites the cell. An empty cell, a height of 218, or a bitrate of 9000 all get replaced this way.

Reimplementing Escape handling in the grid itself would fight wxGrid's own key flow. Instead I subclass both editors. Reset sets an escaped_ flag. EndEdit returns false when that flag is set, so nothing is stored. BeginEdit clears the flag, so a later edit in the same cell saves normally. Clone has to carry the constructor arguments: m_choices for the choice editor, and stored min_ and max_ for the number editor, because the base classes keep those in ways I would rather not rely on. The frame's CreateStreamsGrid must switch those five columns to the new editors. The name column's text editor and the Encode bool editor don't need this.

Tests should cover Escape in every column, with empty, in-list and out-of-range values, asserting that the editor closes and the value is unchanged. Escape on an Encode cell should change nothing. Escape followed by typing 9 and Enter in the bitrate cell should store 24, the range minimum, which proves that the flag resets between edits.